The bundle test that loads the built LV2 plugin through lilv checks more than it should. One test asserts that the plugin is an instrument with MIDI input, two audio outputs and a verified manifest. The control-port test also checks that port symbols are unique. These checks duplicate what lv2info and the playback tests already cover, and they make the file's purpose unclear. This file should cover only two things: that the control ports follow the parameter table (count, order, names, defaults, ranges, steps) and that the presets match the ports. Its header comment should say so.

Right now the fixture loads the bundle with lilv, and two of its tests do different jobs. `IsAnInstrumentWithMidiInAndTwoOutputs` verifies the plugin and checks that its rdf:type includes `LV2_CORE__InstrumentPlugin`. It asserts the total port count against `ControlPorts::kPortCount`, checks that `kLeftOutput` and `kRightOutput` are audio ports, and checks that `kMidiInput` is an input port that supports MIDI events. `ControlPortsFollowTheParameterTable` walks the stored parameters and compares each port's name and range with the table. Along the way it also pushes every control port symbol into a `std::set` and expects each insert to succeed.

The class, the MIDI input and the audio outputs are things a host finds out by actually playing the plugin. The tests that play it already depend on them, and lv2info shows them. Keeping them here blurs what this file pins down, which is the mapping from the parameter table to the ports and, per the new header comment, the presets to the ports. Symbol uniqueness is a general rule of LV2 that lv2info already enforces, so it is not a table property, and I drop that check along with the `<set>` include.

One assertion from the removed test still belongs here: the port count equal to `ControlPorts::kPortCount`. I move it to the top of `ControlPortsFollowTheParameterTable` as an `ASSERT_EQ`. The loop indexes ports by a running counter that it advances over the stored parameters. If the manifest has too few ports, the lookups would hit missing ports, so the count has to fail fast before that. An extra port at the end would otherwise pass unnoticed, and the count catches that too. The rest of the loop stays as it is: it skips non-stored parameters, falls back to `shortName` when the long name reads "ParamTag unknown", and does the range and default comparisons.

With this in place the file pins down the count, order, names, defaults, ranges and steps of the ports, plus the preset checks that the header mentions. I still need to check that the tests that play the plugin really cover the instrument class and the MIDI and audio ports, since the header now points to them. If they do not, that coverage disappears.